The groundwater model does not close the water-balance account. Water pumped from layer 1 for irrigation is taken off the start head and then disappears. The base flow leaves it out, the balance leaves it out, and nothing records it, so the soil column never gives up that water. It should appear as base flow that the soil column supplies, and it should be booked as leaving the aquifer. The account should also cover each layer's change, the face flows, the fixed-head and fixed-inflow exchanges, the solver's imbalance and river infiltration, so that storage change matches the sources per cell to round-off.

At present, ShiftStartHeads sets layer 1's head to StartHead minus PumpedDrop. ComputeBaseflow then takes the release from storage as head_old minus head, times storage, over dt. The pumped drop is therefore left out of the release on purpose. The old comment says so: the baseflow and the balance exclude it. The result is that water leaves the aquifer without any matching flux anywhere. The soil column, whose water table layer 1 follows, never loses it. That breaks any closed account.

My fix is to keep the solution's balance as it is but add the pumped water back into the base flow. That way the soil column gives it through the existing coupling, and the irrigation brings it back with the precipitation. In ShiftStartHeads I store the drop times storage times 1000 in a per-cell pumped_water grid, in mm. ComputeBaseflow then adds pumped_water divided by 1000 to the storage release before dividing by dt. A cell with a fixed head keeps that head from the start of the sub-step, so it should not be pumped at all. For that case the drop is zero, so pumped_water is zero too, and the fixed head does not silently absorb the extraction. Glacier cells already skip this and keep zero base flow. The pumped_water grid must be allocated and zeroed in advance, or cells that are skipped would leave stale values in it.

The account grids are built in a separate new file. Here I call AccountSubStep after the balances and before TransportTracers, while FaceVolumes still reflect this sub-step's heads. A test should check three things. First, the base flow rises by exactly the pumped volume over dt. Second, fixed-head cells report zero pumping. Third, for every own cell, storage change equals faces plus leakage plus boundary plus iteration to round-off.